Publishing to the CG server is all or nothing today. Every refresh seems to resend every bound field even when nothing changed. Nothing lets the operator choose what a field shows when its element drops out of the feed or the feed itself fails.

I want two things. First, an option to send only the fields that changed, while still sending everything on the first pass, after a clear, after the connection comes back, and at a set interval, so the server cannot drift out of step. Second, a per-field fallback: keep what is on air, send empty, or send a chosen text.

The publishing tests already cover bindings reaching the simulator and an emptied address removing the client. Nothing yet checks how many updates one refresh sends, or what goes out when a bound element disappears or the feed errors. Right now `clearCG` builds a pass of empty values for every field and hands it to the client. It has no notion of a full pass as opposed to a partial one, because every pass is effectively full.

Sending only changes is useful because a busy feed with mostly static fields floods the server with identical writes. The danger is that the document's idea of what is on air stops matching the server's. So the moments that must force a full pass matter as much as the filtering. They are the first publish, right after a clear, after the change socket reconnects (the server may have restarted and lost everything), and when the periodic full pass comes due. Fallbacks matter because an empty or broken feed currently leaves the operator no say over what appears on air.

For the change-only test I count what the simulator accepts on each refresh. A small helper clears the accepted updates, refreshes from a given feed and returns the count. I set the full-publish period to an hour so the periodic pass stays out of the way until I want it. The expected sequence is three on the first pass, one when only `away` changes, and zero for an identical feed. Then `clearCG` must send all three. The refresh after it must also send all three, because the server now shows empty fields. To get the periodic pass due on every refresh I use 0.001 seconds rather than zero: the setter treats zero or negative as "use the default", so zero would not do it.

For the reconnect case I close the simulator's websocket clients. Then I wait for `isConnectedToCG` to go false, and then true again, before refreshing. Waiting only for "connected" could pass on the old connection. The ordering of those waits is the point of the check.

For fallbacks I bind three fields with the three modes: keep on air for `home`, send empty for `away`, and send the text "Results soon" for `head`. I publish once with all elements present, then refresh from a feed where none of them exist. `home` should go out again with its old value "A", since a kept value is resent as it was. The other two should go out as empty and as the fallback text, in variable order. Then the feed answers 503. Now only the empty and fallback-text updates should be sent, and the kept field sends nothing. The kept variable must also still hold its value (`currentStringValue` has a value), so the next successful pass has something to compare against.

The test depends on work elsewhere that still needs a look. That means the setters on `GraflinkDocument`, which reset the last full pass when change-only is toggled, and a pass kind on `CGServerHTTPController::publish` so `clearCG` can ask for a full pass. It also means the new `FallbackMode` on `GraflinkVariable`, whose values the test uses directly, and the reconnect hook that marks the next pass as full. Saving these settings and the stale-feed alarm are covered by their own tests.